Every restart currently begins from the engine's own random draws, and there is no way to choose a different starting point. Users want to be able to start each restart from a k-means partition of the cases instead, selectable through a `--start` option in both programs. The default must stay random, and logs for default runs must stay unchanged.

Today Settings carries the restart count, the iteration cap for restarts and the noise levels, but nothing that says where a restart begins. Random is the only possibility. I'm adding an integer start field with two named constants, kStartRandom and kStartKmeans. They sit beside the existing kInit* constants and follow the same style. The field defaults to random. I'm not reusing the kInit* values because those describe how parameters are initialised, and the start method is a separate axis. Mixing the two would make an existing option mean something else.

The option parser needs a set_start that matches names case-insensitively and dies on an unknown name with the usual "(Use -h for usage)" message. Only the long form should be accepted. The usage texts need an entry, and print_em should write an "Initial state" row only for k-means, so default runs keep their current log rows. Tests should pin these things down: the default, case folding, that the last of two repeated options wins, the exact error for an unknown name, the usage entry, and the log row. The restart code that actually runs k-means also still needs checking.